When one UIView::animate block is called inside another, the inner block's changes should animate with the inner block's own duration, not the outer one's. Callers compose animations this way all the time. If the outer timing leaks in, or the inner changes are dropped or merged, nested animations misbehave.

The scenario is an outer animate with duration 1 that moves the view's center. Inside it, an inner animate with duration 2 changes alpha. The result should be a "position" animation with duration 1 and an "opacity" animation with duration 2. The current animation context is probably a single piece of global or static state. Starting a nested block would overwrite it, and ending the inner block would clear it. Either the outer block's later bookkeeping breaks, or the inner change picks up the outer duration. I still need to check how the context is stored and when pending property changes are committed to the layer.

I'd rather keep a stack of contexts that is pushed on entry and popped on exit than save and restore a single slot by hand. A stack handles any depth. It also means each property change picks up the timing of the innermost open block at the moment it is made. An edge case: changes made in the outer block after the inner one closes must go back to the outer timing. The test should pin down exactly the two durations per key. It belongs next to the existing zero-duration checks, since those already inspect animationKeys on the same view.